When the test that launches Chromium against the moving.html page dies before cleanupTestCase runs (crash, timeout kill, Ctrl‑C), the Chromium process it started keeps running. Stray browsers pile up and can disturb later runs. Chromium should always end with the test.

Right now the test builds Chromium's argument list, prepends --no-sandbox when running as root, forwards stderr, sends stdout to the null device, and starts ChromiumPath() through the QProcess chromium. Stopping it is left to cleanupTestCase. That only runs on an orderly finish. If the test process is killed or aborts, nothing tells the child to exit, so it becomes an orphan.

I want the kernel to handle it. Before the QProcess starts, I'll use setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The child then gets SIGKILL however the parent dies. This needs <sys/prctl.h> and <csignal>. It is Linux-only, which I'm accepting because the test already includes unistd.h and calls geteuid. Adding a destructor or signal handler would not help, because neither runs on SIGKILL.

One caveat: the death signal is tied to the thread that forked, so it is probably fine here but still needs a look. Chromium's own helper processes may or may not exit along with the main one. To check this, I'd kill the test mid-run and confirm no Chromium processes are left behind.